Checking an ephemeris store's spacing is slow for long cartesian ephemerides. Today every record in the examined range has its full motion worked out, even when the spacing is obviously fine for the whole run, and the spacings between neighbours are recomputed several times per record. I want the spacing check to be noticeably cheaper on large cartesian stores while giving exactly the same report as now: the same coarse intervals, worst sweep details and gaps. Element-type stores, degenerate states and the ends of the store must behave as they do today.

Right now examineEphemerisSpacing walks records from first to last. For each interval it calls motionOf on the right-hand record, which is probably the expensive part since it has to derive a rate, radius and period from the state. It then takes the larger of the two rates times the spacing as the sweep and compares that with sweepLimit. On top of that, each iteration calls secondsBetween for the interval itself and again for both neighbours in the gap test. So each spacing is computed up to three times, and every record's motion is worked out whether or not the interval comes close to the limit.

For cartesian records I can bound the angular rate cheaply. Since |r × v| ≤ |r||v|, the rate is at most |v|/|r|. Squared and scaled by kInverseTU twice, this gives a per-second squared bound with no square roots and no element conversion. If the larger bound of the two endpoints times the squared spacing is below sweepLimit squared, the true sweep cannot exceed the limit, so motionOf is not needed for that interval. I shrink the threshold by a factor of 1 − 1e-9 so that rounding differences between this bound and the rate from motionOf can never skip an interval the old code would have flagged. Only intervals that are clearly fine are skipped. Anything near the limit still takes the full path, so the report stays the same.

I considered caching motionOf results or making motionOf itself cheaper. Neither avoids the work on the common case, where almost every interval is comfortably fine. A bound computed per record keeps the existing decision logic untouched for the intervals that matter. For non-cartesian element types I return infinity from the bound, so the comparison fails and every interval is worked out as before. That keeps those stores unchanged without special-casing them further.

The tricky part is the carried left motion. The loop used to compute left once and shift right into it. Now the left motion is valid only if the previous interval was worked out, so I track that with a flag and call motionOf for records[k] lazily when needed. The left bound is carried the same way. Degenerate states also need care. A record at the centre or with non-finite components gives an infinite or NaN bound, and any comparison with NaN is false, so such intervals fall through to motionOf just as before. A zero spacing gives a zero product and is skipped, which is harmless because the old code already required spacing > 0 before flagging. An infinite bound times zero spacing gives NaN, which is also just worked out.

At the same time I carry spacing, spacingBefore and spacingAfter along the loop, so each secondsBetween is computed once. The gap test keeps its shape: the previous spacing is used only when k > 0, the next only when k + 2 < records.size(), and both are zero-initialised at the store's ends. I need std::numeric_limits, so <limits> gets included.

Tests should confirm that the report fields are identical to the straightforward computation across several cases. These include cartesian stores that are entirely fine, with one coarse stretch, and with the worst interval sitting right at the limit. They should also cover a record at the origin, an element-type store, duplicate timestamps, and gaps at the first and last intervals. It is also worth asserting that a long fine cartesian run does not call motionOf for every record, if the test setup can observe that.